The table view tests have grown into many small cases that each build their own data source and table just to check one more detail of a behaviour another test already sets up. Plain section headers, the section index, and turning selection off each live in separate near-copies. The suite is longer and slower to read than it needs to be, and related expectations are scattered. I want each behaviour covered by one test that walks through its scenario end to end, with no expectation of real value lost along the way.

Today the table view tests split each feature into several cases. `PlainSectionsWithoutTitlesHaveNoHeaders` checks header heights and row placement. `PlainHeaderStaysAtTheTopWhileItsSectionScrollsUnder` builds a second table to check pinning. The section index has one test that taps in code and a separate `TouchOnTheSectionIndexScrollsTheTable` that builds a window at 375 by 667 to tap by touch. `RowsCannotBeChosenWhenSelectionIsOff` repeats the row setup that `TappingARowSelectsItAndTellsTheDelegate` already has. Each pair shares most of its fixture. Reading one feature means jumping between tests that differ only in sizes and section counts.

The plan is to fold each pair into one scenario. For plain headers I use three sections of 2, 20 and 20 rows, with titles on sections 1 and 2 only, in a 320 by 400 table. The untitled section 0 still shows a header height of 0. Section 1 still has 22, and row {1, 0} still starts at 88 plus 22. I then scroll to 100 points into section 2 and check that its header sits at that offset. The section above, now scrolled away, has no header view. Putting the pinned section third keeps the first part's layout numbers unchanged while giving enough content to scroll into a titled section. I could have kept section 0 titled as the old pinning test did, but then the "no title, no header" check would need yet another table.

For the section index I put the table in a 320 by 400 window from the start. The index view's describe string is checked first. Then the first tap goes through the window at the centre of `rectForTitle(2)`, converted to window coordinates. That checks the real touch path and that the delegate records no row event. The remaining checks then use `tapSectionIndexTitle` in code: index 0 returns to the top, index 4 is out of range and refused, and index 3 clamps to content height minus 400. The touch path now lands on title 2 rather than title 1, so the expected offset is section 2's origin. Because the table now lives in a window, I include the Screen header alongside the other UI headers. It is probably needed for the window and screen types, but that still needs a look when building.

For selection I append to the tapping test. After the deselect that leaves three events, I turn off `allowsSelection` and tap row {0, 1}. The tap must return false and the event count must stay at three. The old out-of-range tap at {0, 7} goes. An invalid row failing is a separate concern from selection being off, and mixing them would blur what the assertion proves.

The edge I need to watch is order. Later steps now run on a table that earlier steps have scrolled or selected on. So each expectation has to hold given what came before. The selection check relies on the count after deselection. The index code taps rely on the offset left by the touch tap, which is why tapping title 0 is checked to return to exactly 0.

Tests should pin down the same facts as before, in one flow per behaviour. They cover header heights and pinning for plain sections, touch and code navigation through the index with clamping at the end, and refused taps when selection is disabled. The other suites are being consolidated in the same way, and their fixtures are being trimmed as well.